The grid keeps its selection in two places. The model holds a current row and a range end, and every view holds its own Qt selection model. They are kept in step by a pair of mirroring handlers guarded by a re-entrancy flag. This is fragile. Logic that moves the selection headless has to emit a dedicated signal. The view has to translate back and forth. The two copies can disagree after resets, removals and reorders. I want one selection shared by the model and every view, so that headless operations and user clicks see the same state and a view needs no syncing code.

Right now GridModel stores current_ and selectionEnd_ as plain ints. setSelection assigns them, clampSelection forces them into range, and then selectionMoved is emitted. GridView listens for that signal in showModelSelection and copies the state into its QItemSelectionModel. It also listens to the view's selectionChanged and currentRowChanged in takeViewSelection and writes the result back through setSelection. A syncing_ flag stops the ping-pong. setColumns and setRows reset both ints to -1 by hand. removeRows sets them to the row after the removed block and emits. reorderRows remaps current_ through newPosition. Every path that changes rows therefore has to remember the selection by hand, and the view's copy is only correct once the signal fires.

The root problem is the duplicated state. Qt already has an object that holds a current index and a row selection and follows the model through resets, removals and layout changes: QItemSelectionModel. So I will give GridModel a QItemSelectionModel member constructed on itself and expose it through selectionModel(). GridView will install that one in place of its own and delete the old one. Then clicks write straight into the shared state, and logic writes show up in the view with no mirroring. I could keep the ints and tighten the sync instead, but that keeps two truths alive. A view-owned selection model would break headless use, which the header comment says the operations need.

With that in place, currentRow reads the selection model's currentIndex row, or -1 when there is none. selectionFirst and selectionLast take the current row and widen it by the top and bottom of every selected range, which matches what takeViewSelection used to compute. setSelection takes over the clamping, except that a current row past the last row now clears instead of landing on the last row. A current row outside the grid, or a grid with no columns, clears the selection. An end outside the grid collapses onto current. It then sets the current index with NoUpdate at column min(hiddenColumns_, columnCount()-1), the first visible column, and selects the rows with ClearAndSelect | Rows. The manual resets in setColumns and setRows go away because endResetModel already clears the selection model. reorderRows can read currentRow after layoutChanged, since the persistent current index has already followed its record, and drop the newPosition remap. removeRows still picks min(first, rowCount()-1) and calls setSelection. When the grid is now empty that is -1, which clears.

The selectionMoved signal disappears, so anything connected to it needs a look. Callers can listen to currentRowChanged on the shared selection model instead. That signal only fires on a real change. Moving to the row that is already current no longer notifies, so the search test should expect zero emissions when the found row equals the starting row, and one otherwise. In the view, scrolling the current row into sight used to happen in showModelSelection. I expect QAbstractItemView's own currentChanged handling to scroll to the new current index, but that is worth confirming.

Tests should pin down several things. setSelection with out-of-range or negative input clears, or collapses onto current. selectionFirst and selectionLast hold the range in either direction. removeRows lands on the following row, or the new last row, or nothing when the grid empties. reorderRows keeps the same record current as a single-row selection. setRows and setColumns leave nothing selected.